Printing a large report today first looks up the contact names of every shown row and builds the whole printout before anything reaches the printer. Meanwhile the window freezes, the wait box shows no progress, and there is no way to stop. The printout should be built and named a block at a time, so that the window keeps responding, progress shows and the user can cancel partway.

Right now printRows walks every view row, from 0 to list.count(), using a names hash that the caller has already filled for the whole list. RaporYazdir gets that hash through ReportPaging::names over the entire report before it opens the printer. For tens of thousands of rows that means a single large lookup followed by a single large row list, all done before any page is painted. I want the printer to pull rows in blocks instead. So printRows gets a ranged overload over [first, last), reserving max(0, last - first) to cover an empty range. The existing full-list form becomes a call to that overload. A new printBlocks returns a ReportPrint::RowBlock callback. It looks up names through a NameLookup only for the block being printed, using ReportPaging::numbers, which the spreadsheet block code can share too.

The callback holds the list by reference, so the list has to stay unchanged while printing runs, and I will document that. When a lookup fails, the callback returns false and leaves the reason in `why`. The caller runs this on a side connection, off the GUI thread. Tests should check that a large printout still lets the window paint, that stopping leaves no job in the queue, and that the chosen printer options reach the job.